In the About box, the underlined link line can get clipped when the substitute font is taller than the one the form was laid out for. Once it wraps, its last line gets cut off. The whole link text should stay visible without the label growing past the separator below it.

Right now `Label4` in `FrmAbout` keeps its design height. It gets the underlined normal-weight link font and the pointing-hand cursor, but its geometry is never adjusted. With a taller substitute face, the wrapped text needs more height than the design gives it, so the bottom gets cut. I'll set the height from `heightForWidth` at the current width. I'll clamp it so it never shrinks below the design height and never reaches the separator, which sits at `toPixels(1680)`. The upper bound is that separator minus the label's `y` minus one pixel.

`std::clamp` is a tidy fit, but it is undefined if the low bound ends up above the high bound. I add `<algorithm>` for it, and I still need to check that the label's design bottom really sits above that separator line. I'm leaving the width alone so the wrapping stays as designed. A test could check that `Label4`'s height is at least its design height and at least what `heightForWidth` asks for when there's room, and that its bottom stays above the separator.